Starting the window does work that is not needed yet. The tray icon, with its tooltip, icon, context menu and activation handler, is built up front even though most sessions never send the window to the tray. The window's painted face is also computed each time a bitmap is loaded, before the window is ever shown. I want both to be made only when first needed, without changing behaviour: Small still hides behind the tray icon, a left press still brings the window back, and the tray menu's Show and Close still work.

Right now TForm1 builds the tray icon in createTray, which probably runs while the form is constructed. It sets the tooltip, the application's window icon and PopupMenu2 as the context menu, and it connects activated through guarded to TrayMessage. After that, Small1Click, Show1Click and Close1Click all use FTrayData directly and assume it exists. TRgn::load and setRgnBitmap do something similar: they call paintedFace on the new bitmap straight away, even though the result is only used in paintEvent.

For the tray, I am replacing createTray with an accessor that returns FTrayData and builds it on the first call. The setup stays the same, so the tooltip, icon, menu and guarded connection are unchanged. I am choosing this over keeping an eager create function plus null checks at each call site, because every use then goes through one path and no caller can reach a null pointer. The three handlers switch to the accessor. Show1Click and Close1Click may now create an icon only to hide it, which is harmless. The no-tray branch of Small1Click returns before touching the tray, so it never builds one. I still need to find and remove the old createTray call, probably in the constructor, and the declaration in the header.

For TRgn, load and setRgnBitmap will reset m_painted to a null image, and paintEvent will compute it from m_bitmap when it is null. Any other reader of m_painted, such as whatever lies behind picture(), still needs a look, because it could now see a null image before the first paint.

The tests can no longer read FTrayData directly, because it may still be null, so they go through the accessor. The tray test should keep pinning the tooltip "Corvane", a non-null icon, PopupMenu2 as the context menu with its three items, and tray visibility across Small, Context and MiddleClick presses, Trigger, and Show. The Close test checks that the tray is hidden, that FEnding is false and that the picture is unchanged. The no-tray test expects the tray to be invisible, and the guarded-boundary test emits activated through the accessor, which also shows that the connection is in place once the icon is built lazily.